Today, `quorvel --status` shows only the devices' last known state. It says nothing about how the CM11A interface itself last reported. Users want the interface's last status kept on disk next to the device state and printed by `--status`. It should print even when no device state exists, so the interface can be checked without running a session.

This header exposes `kStateFileName`, the `StateFile` class and `StatusTableFromFile`. The `--status` path in main reads only DeviceState.txt. When the engine gets a status from the CM11A, that report is probably lost once the process exits. I want a sibling file in the same Data folder, written as readable lines, and two free functions in this namespace to go with the existing table reader. The save function takes a `core::Reporter` and logs a failed write as a debug message rather than throwing. A status write should never disturb the engine's observer callback. The read function returns nothing when the file is missing, larger than `kMaxFileSize`, or unreadable. Keeping the reads quiet lets `--status` simply skip the section.

Elsewhere, the form registers a status observer that saves `cm11a::StatusText` with the local time. The `--status` command prints the interface text after the table. It also prints it before the "no device state" error when DeviceState.txt is missing. The usage text needs a line for the new file. Tests should pin down three things: the file round-trips through save and read, an absent file gives nullopt, and an oversized file gives nullopt.